Every request that the control layer hands off today goes to one single `service` function on the seams. That covers profile save, load and delete, diagnostics, hot keys, the user's audio restart, cables and the recorder. A part that owns only some of these requests cannot be plugged in without replacing or wrapping the whole fallback. I want several parts to each answer the requests they own, with anything unclaimed still reaching the existing fallback.

Right now `Control::call` visits the call's alternative. For ProfileSave and ProfileLoad it checks `no_file`. For ProfileDelete it rejects `overwrite`. After those checks, and in the final else branch for diagnostics, hot keys, restart, cables and the recorder, it calls `seams_.service(*this, c)` directly. That single `std::function` is the only place to answer these requests. Composing parts such as profiles and a recorder would mean hand-writing one big dispatcher or chaining wrappers around `default_service`.

I'll add to `Seams` an ordered vector of functions that return `std::optional<Answer>`, empty by default. A private `Control::serve` walks that vector and returns the first answer it gets. If no part answers, it falls back to `service`. The three call sites switch to `serve`. The validation before them stays where it is, so parts never see a bad profile request. I'm choosing optional-returning parts over a map keyed by call type because a part can then own a group of call types and decide for itself.

Order matters, since the first part to answer wins. With no parts set, behaviour must match today. Tests should pin down a few things: a part answering its own call, a part passing on a call it doesn't own so it reaches the fallback, earlier parts taking precedence over later ones, and the validation errors still being returned before any part runs.